Reading a Collada file gives no sign of how far along it is, and it cannot be stopped once it starts. A large document can take a long time to parse, and callers such as an import dialog have nothing to show the user and no way to cancel. The read should report its progress in bytes of the document parsed. It should also honour a cancel request promptly, failing the read and saying it was stopped.

Today ParseStreamed passes mFile straight to xmlCreateIOParserCtxt as the context of ReadFromFile, and that callback does nothing but fread into libxml's buffer and return -1 on a read error. Nearly all the work of a Collada read happens while that callback is feeding the parser, since the scene is built during parsing. That makes it the natural place both to count bytes and to check for a stop. Polling for cancel from the SAX handlers would be scattered and would miss long stretches of text. The read callback, by contrast, runs regularly and sees every byte.

I'll wrap the file and a KDuzReadProgress pointer in a small context struct. The struct lives on ParseStreamed's stack, which is fine because the parser context does not outlive that call. When the read is canceled, ReadFromFile returns -1 before reading, so libxml fails the parse. After a successful fread it advances the progress by the bytes got. A null progress has to keep the old behaviour. Read owns the progress and sets its total from fstat. After parsing it must treat a cancel as a failure, skip FinishStream, and report the canceled text rather than a parse error. A test should check that a cancel gives a failed read with that error, and that a full read advances the progress to the file size.